In the inner-corner construction, a division count of 1 already builds no division bars. Counts of 0 or below are not clearly handled the same way. They should be, so that a second build with such values gives no parts at all instead of odd geometry or a failure. The inner-corner tests should also cover mixed values such as 0, 1 and -1 across the four counts.

Konstruiere_Innenecke builds the rafters and the transoms by passing a Fluegel description of each pane to sparren and riegel. The left pane comes from links(s, t, alphaL) and the right from rechts(s, t). Both take the count fields from Teilungen (breiteLinks, tiefeLinks, breiteRechts, tiefeRechts) together with overhang points. So every count reaches the builders through these two factories. What exactly happens today for a count of 0 or a negative count still needs a look at sparren and riegel. The fix belongs where the counts are turned into bars, so that anything at or below 1 yields nothing.

Before I touch that logic, I want the two factories named for what they return. The bare names links and rechts read like side flags or per-side values. They are also the words I would naturally use for local variables while handling per-side counts, so shadowing or plain confusion is likely. I am renaming them to linkerFluegel and rechterFluegel and updating all four call sites in Konstruiere_Innenecke; their arguments stay the same. The test should pin down the edge case directly. After the first build, it sets TeilungBreiteLinks to 0, TeilungBreiteRechts to 1, TeilungTiefeLinks to -1 and TeilungTiefeRechts to 1, clears Einzelteile, builds again, and expects the build to succeed with zero Einzelteile.